Generating a form is slower than it should be because every widget view rebuilds its type's full defaults object and merges it with the widget's own props. The generated output must stay exactly the same, but that per-widget rebuild and copy should stop.

Right now Catalog::Defaults walks the type's props and builds a fresh Json object on every call. WidgetView's constructor calls EffectiveProps, which overlays the widget's "props" on those defaults. So each widget pays for constructing and copying a merged object, even though most lookups only read a few keys. My plan is to build each type's defaults object once, right after CatalogBuilder::Run succeeds in Catalog::Build, and store it in a vector kept parallel to types_. I reserve the member map to size so nothing reallocates. Lookup goes through index_, so the types_ order and the index must agree. I also bounds-check against defaults_ so a mismatch returns null and does not read past the end.

WidgetView then keeps two pointers, its own props (only when that field is an object) and the catalog defaults. Prop() checks the widget's own value first and falls back to the default. I'm choosing this over caching a merged copy per widget because it removes the copy entirely. Raw, Num, Flag, IsOff and the callers that used props() all have to switch to Prop. Defaults() still returns a copy for its existing callers. Tests should pin down three things: an own value overrides the default, an unknown type gives null or an empty object, and non-object props fall back to the defaults.